When a collection of files is converted, the command line composes everything it says at the end while printing it: each converted file's line, the total, the "N files failed." line, and the notes. In a dry run this includes the "would create…" lines. None of that text exists as data, so it can't be checked without capturing standard output, and another front end can't give the same words. I want that end-of-collection text built once in the shared library, with the command line only printing it. Output, quiet mode and exit codes must stay exactly as they are now.

Today `ConvertCollection` runs the files and then calls `ReportFiles`, which, for each converted file and only when not quiet, builds its line on the spot. In a dry run that is `DryRunLine` over `ForecastOutput`; otherwise it is the input name followed by `FileSummary`. Failed files go to `ReportError`. When the run was not cancelled, `Summarize` then computes the tally with `TallyOf` over `configuration.inputs`. If not quiet, it prints either `DryRunTotal` or `CollectionSummary` and, when any file failed, a "would fail" or "failed" line. After flushing, it prints every `CollectionNotes` entry as "note: …" even in quiet mode. Deciding the words and printing them are tangled together, and `DryRunLine`/`DryRunTotal` live in the cli namespace, where nothing outside the command line can reach them.

I'll add a library function that takes the outcomes, the `CollectionFile`s, the dry-run flag, the run settings and the preferences. It returns a report holding the tally, one line per file (empty for files that weren't converted), the total lines and the notes. The command line keeps only the printing. `TellFiles` prints `report.fileLines[i]` for converted files and leaves error reporting where it is. `TellTotals` prints the totals unless quiet, flushes, prints the notes regardless, and returns `kExitError` when `report.tally.failed > 0`. That preserves today's quiet behaviour and the stdout-before-stderr ordering. I could instead have exported the two cli helpers as they are. But then any other caller would still need to repeat the choice between dry-run and real wording and the failed-count line. So I'll move `DryRunLine` and `DryRunTotal` next to `CollectionSummary` in the pellimar namespace; that header will need the conversion and output-forecast includes.

`TallyOf` takes the `CollectionFile`s instead of a separate vector of strings. That way the notes and the per-file lines both name a file by `files[i].input`. I need to confirm that `files[i].input` matches `configuration.inputs[i]` wherever the files are built, or the wording would shift. Other callers of `TallyOf` also need a look, since its signature changes.

One cost: the report is built before we know whether the run was cancelled or quiet. In a dry run, `ForecastOutput` will now run for every converted file even under quiet, and even when cancellation discards the totals. I think that's acceptable, but it means the forecast must not have side effects. On cancel, the per-file lines still print as before, and `Cancelled` takes over instead of `TellTotals`. The failed line has to come out character for character: `Counted(failed, "file")` followed by " would fail." or " failed.".

Tests should exercise the new library function directly. Use a mix of converted, failed and not-run outcomes, and check that file lines are empty exactly for the non-converted files. Check that the dry-run and normal totals match `DryRunTotal` and `CollectionSummary`, that the failed line appears only when something failed, and that the notes equal `CollectionNotes` for the same tally. A command-line test should confirm that quiet mode still emits the notes and that the exit code follows the failure count.